The comment on MaterialLibraryPath still says a missing library file in the work folder is copied from a default file in the program folder. Users and maintainers need it to say what first use does now: the built-in defaults are written, and existing files are left alone.

The header comment for MaterialLibraryPath says that on first use the file is copied from the program folder when a default file lies there, and is otherwise written from the built-in table. That no longer describes the intended behaviour. Seeding now always comes from the built-in table. I still need to check the implementation to confirm it no longer looks in the program folder. The comment also never said that an existing file in the work folder is left as it is. That matters, because users edit these libraries and must not lose their changes. I'll rewrite the comment to say three things: the built-in defaults are written on first use, an existing file is never touched, and a failed write still returns the path so the reader can fall back to the built-in table.

The signature stays the same, so callers are unaffected. A test should cover three cases. First, a missing file gets written from the built-in table. Second, an existing, user-modified file is left byte-for-byte unchanged. Third, when the folder is not writable, the path still comes back and the reader returns the built-in defaults.